The atomic file writers report failures as a bare std::error_code, unlike the rest of the platform layer, which reports a Status. Callers then have to wrap the code themselves and repeat the target's name. The writers should report a Status whose detail names the target. "Name already taken" should be a distinct outcome that callers can test for.

Today skrivAtomisk and skrivAtomiskNy return std::error_code. skrivAtomiskNy signals a taken name with std::errc::file_exists. skrivRadfil loops while that code comes back, then wraps the final code through Status::fraSystem with its own "write new" detail. So every caller rebuilds context the writer already has. I want the writers to return Status directly: system failures via fraSystem with a detail naming the target, and a taken name as Statuskode::Finnes. Callers then compare a status kind rather than an errno. skrivRadfil can loop on kode() == Finnes and return the Status as is. I still need to look at the other callers of the two writers, and IniFil's write methods probably pass the result on as a Status too.

The test for skrivAtomiskNy must keep its cases: a plain file, a folder or a dangling link at the name all give Finnes and leave the folder listing unchanged. The success case gives ok() and writes exactly one file. On failure, the message comes from tekst() instead of message().